The three exported C entry points for triple DES (Triple_DES_Encryption, MakeTemSysKey, Triple_DES_Decryption) pass their pointers straight into the core routines. A caller that passes a null input, output or key crashes the host process. Instead, such a call should do nothing and write nothing.

Each extern "C" wrapper today forwards its four pointers unchanged to orvel::triple_des_encrypt or orvel::triple_des_decrypt, which probably dereference them right away. These functions are the C-facing boundary, and callers from other languages are the ones most likely to hand over a null. I want each wrapper to return early if any of input, output, key1 or key2 is null. I'll put the check at the boundary and not inside the orvel functions, so internal C++ callers keep their current contract. The functions return void and there is no error channel to report through, so a silent no-op is the only option that doesn't change the ABI. MakeTemSysKey takes its parameters in a different order, with output last, so I have to check all four by name there and not copy the guard blindly. A short comment over the extern block will state the no-op contract.

Tests should call each of the three entry points with each pointer set to null in turn. They should confirm there is no crash and that a pre-filled output buffer is left untouched when only another argument is null. A normal call with valid pointers should still produce the same result as before.